Setting the configuration date from text only accepts the day/month/year form with slashes, such as 31/12/2024. Users entering an ISO-style year-month-day date with dashes, such as 2024-12-31, get a rejection. Both forms should be accepted and still validated as a real date.

Right now SetDateFromText calls ParseTriple once with '/' and widths {2, 2, 4}, and returns false on any other input. It maps the parts to day, month and year, runs IsValidClock on a copy, and only then writes the copy back into fields. A dashed year-first date never reaches the validation step. I want to try the dashed form first with '-' and widths {4, 2, 2}, mapping the parts to year, month and day. If that fails I fall back to the existing slash form, and only if both fail do I return false. The two separators are distinct, so trying them in order can't misread one format as the other.

The copy-then-validate pattern stays, so an impossible date like 2024-02-30 still leaves fields untouched. Tests should check that both forms set the same values, that mixed separators are rejected, that wrong widths fail, and that invalid calendar dates in the dashed form are rejected. Any help text or docs that describe the accepted date format probably need updating too.